When the video standard is switched between PAL and NTSC in the simulator's setup while live streaming is running, the live stream keeps sending pictures in the standard it started with. It only uses the configured standard, so the frame size a client sees no longer matches what the setup now says until streaming is restarted. The live streamer should notice the change on its own and send every channel's pictures in the new standard from then on. Each channel should restart cleanly on a key frame, so clients can decode right away.

Right now LiveStreamer reads config_.video.pal in two places while loading loops in LoadLoops. One is the VideoFormat for steered PTZ channels, built through VideoFormatFor. The other is the pal field of the VideoLoopKey for ordinary loops. Nothing revisits that choice later. Once a loop or PtzRenderer is loaded, Run keeps streaming it and only loads channels that MissingLoops reports as missing. A standard change made through setup never reaches the streamer.

I'll let the owner pass an optional pointer to an atomic bool holding the setup's current standard. It defaults to null, so existing callers keep the configured standard. Alongside it I'll keep streamPal_, the standard the loaded pictures were made in, touched only by the streaming thread. It is seeded from the atomic when one is given, otherwise from config_.video.pal. LoadLoops will use streamPal_ instead of the config value. I considered having LoadLoops read the atomic directly. That could mix standards across channels if the value flips between loads, and nothing would drop loops that were already loaded. A single remembered value compared at one point avoids both problems.

At the top of each pass in Run, still under the link lock, FollowStandard compares the atomic with streamPal_. On a difference it flips streamPal_ and traces the new standard. It then drops everything: it clears loops_, resets each live_ renderer, zeroes failed_ and sets loopPosition_ back to 0. After that MissingLoops should report every active channel, and the existing path reloads them in the new size. Starting each loop from its beginning should give a key frame first; I still need to confirm that loops begin on one. Clearing failed_ matters because a channel that failed in one standard may load fine in the other. Whoever owns the setup value has to construct LiveStreamer with the pointer, and I still need to look at that caller.

A test should build a streamer with an atomic set to NTSC, let it load, and flip the atomic to PAL. It should then check that the loops are reloaded with pal true, that the first frame per channel is a key frame, and that the trace line appears. A null pointer should never cause a reload.